Locking a bitmap's pixels through TBitmapBits always gives 32 bpp ARGB. When the source is 24-bit or 32-bit RGB, GDI+ has to convert it first, and that pass is slow under Wine. Callers need a way to read pixels in the bitmap's own format. Existing callers must keep getting ARGB.

Right now TBitmapBits locks the whole bitmap with PixelFormat32bppARGB fixed in its constructor. In DecodeBitmap, an opaque 24bpp or 32bpp RGB source is locked as 32 bpp ARGB, so GDI+ converts the rows, and the code then memcpys them into a bitmap made with TGPBitmap::Create. I want to read the rows in the decoder's own format and write alpha 255 myself, in one pass, into a bitmap that is not cleared first. To do that the lock has to accept a format. I'll add a defaulted PixelFormat parameter after the lock mode and pass it to LockBits. The default keeps every current call site unchanged, which is better than adding a second constructor.

The edge case is the view itself. FView still takes Width, Height and Stride from FData, and its rows are typed as 32-bit pixels. With a 24bpp lock, each row holds Width three-byte pixels, so the caller must reinterpret the row as bytes. The header comment has to say that. A test should decode 24bpp and 32bpp RGB images and check that the output is ARGB with alpha 255 and the channels in the right order.